A sender domain's folder name can collide with the arrival log's name when the two differ only in letter case, which matters on Windows. Large messages are now going to pass through a spool folder in the storage folder, and a domain named like that spool folder would collide with it too. Every domain folder should stay distinct from both.

Today DomainFolderName cleans up the domain and then appends "_" only when the result is exactly equal to arrivalLogName. That comparison is case-sensitive. On Windows the file system ignores case, so a domain that matches the log name except for letter case still lands on the log. The new spool folder in the storage folder brings a second reserved name that a domain could take.

I am adding a third parameter, spoolFolderName, and giving it an empty default in the header so existing callers still build. The comparison against both names uses Qt::CaseInsensitive, and an empty spool name is skipped so it never matches. Valid domains still keep their letter case, and only the collision check ignores case. The caller that creates the spool folder still has to pass its name in; I need to check that. Tests should cover a case-variant of the log name, the spool name in mixed case, and an unrelated domain that passes through unchanged.